Splitting a large text by a delimiter is slower than it should be, mostly when occurrences are rare or many fall inside multi-byte characters. It should get faster, and it must still cut at exactly the same places, whether the text arrives whole or in pieces.

Today `take` runs Knuth-Morris-Pratt byte by byte, using memchr only while nothing is matched and carrying `matched_` and `border_` across feeds. For each occurrence it walks `boundary_` one character at a time from wherever it last stopped. I want memmem to find occurrences instead, and I want the walk to start late. A byte below 0x80 that is not a digit ends a character, with CR stepping alone, so a short bounded scan back from the hit can reset `boundary_` past that byte. Digits are excluded because they can probably sit inside multi-byte characters. If the scan finds nothing, the old forward walk still covers it. After a hit inside a character, the search resumes so that the next occurrence may overlap it. That also replaces the KMP state, so `border_` and `matched_` go away.

The existing test feeds random text in pieces and compares the result with the whole text. I am adding the delimiter "\x81\x30" followed by "a", written as two literals so the hex escape does not swallow the 'a'. It begins with a high byte and a digit, so it hits the digit rule and false starts inside characters. It does not check that matches which overlap a rejected one are still found, since it cannot overlap itself.